Every GET through the HTTP transport has to write its body to a file on disk. Callers that only want to read a small response, such as a catalogue or index page, have to make a temporary file, download into it, read it back and delete it. A request should be able to name no target file and get the whole body back in the transfer result instead. The same size cap, stall limit and status rules should apply as for files. A failed transfer, whether from a non-200 status, an over-cap body or a cancel, should return no partial body.

Today `HttpClient::get` always calls `createEmpty(request.target)` and fails with `TargetNotWritable` if that gives no file. `TransferState` carries the `std::FILE*`, and `writeBody` hands each chunk to `fwrite` after checking it against the size cap. At the end, `closeTarget` finishes the file and records the outcome. There is nowhere for the bytes to go other than a file, so a caller that wants them in memory has to round-trip through the disk.

The interface already has the right place to signal this: `TransferRequest::target` is a path, and an empty path is not a usable target. I'll treat an empty target as "keep it in memory" rather than adding a separate mode flag that could disagree with the path. `TransferResult` gains a `body` string. In `get`, I'll skip creating the file when the target is empty and give `TransferState` a reference to a local string next to the now-nullable file pointer. `writeBody` appends to that string when the file is null. The cap check already runs before the write, so memory is bounded exactly as the disk was. Because the announced length is known to be under the cap at that point, I can reserve it on the first chunk to avoid repeated reallocation. The reserve only happens when the body is still empty and the announced length is positive.

For edge cases, `closeTarget` must not run without a file, so it is called only on the file path. The collected body is moved into the result only when `result.ok()`. A non-200 response, a `TooLarge` stop, a cancel or a stall therefore leaves `body` empty, even if bytes arrived before the stop. The header comments on `TransferRequest`, `TransferResult` and `Transport::get` need updating to say that an empty target means the body lands in the result. The fake transport used by the store tests has to honour the same contract: open no file for an empty target and return the body on success. I'll also let it throw, so callers can be tested against a failed allocation.

Tests should pin down three things. A body served over both http and https arrives byte for byte in memory, with `bytes` equal to its size, and no target file appears. Each non-200 final status gives `HttpStatus` and an empty body. A body over the cap stops with the same status as in the file case, and the kept body is empty unless the transfer succeeded.